The image editor has four problems. When it is used in place, the graphic class is always asked for with record -1, so a handler that picks a format per row never learns the record. AutoSize does not fit a stand-alone editor to its picture, and an in-place size query returns the picture's size rather than the editor's own size. With ImmediatePost, a picture set by the program is never posted. Cut on a read-only editor does nothing at all, when it should still copy the picture to the clipboard.

Today TcxImageViewData::ComputeViewInfo and CalcContentExtent both call GetGraphicClass(-1, false). TcxCustomImage::GetGraphicClass does the same when in place. The properties' event therefore always receives -1, even though the view data carries a RecordIndex and an in-place editor knows its InplaceRecordIndex() from its host. I pass those values instead. The stand-alone path keeps firing its own OnGetGraphicClass with -1, which is correct because there is no record there. A test should set an in-place record of 7 and a view-data RecordIndex of 5, then check what the handler receives.

Sizing is the larger issue. CalcContentExtent returns the picture's width and height whenever a live TcxCustomImage exists, in place or not. For an in-place editor that is wrong: the cell fixes the size, and the content is the editor's area inside its borders. So in place I return Width minus the left and right border extents and Height minus the top and bottom ones, clamped at 0. Stand-alone still returns the picture size.

AutoSize in the base editor probably measures text through CalcTextExtent. For an image the "text" is the picture, so I override CalcTextExtent. It returns the picture size for a live stand-alone editor and zero otherwise. The base also needs to know that the width is automatic, so the header gets a HasAutoWidth override true only for AutoSize when not in place. That leaves PictureChanged: a new picture has to resize the editor again, so with AutoSize on it calls AdjustInnerEditBounds before refreshing. I still need to check that AdjustInnerEditBounds does not re-enter PictureChanged. The test should switch AutoSize on and expect the client rect to be 40×30, then expect 60×20 after a new picture. It should also check the in-place content extent against the border-reduced bounds.

ImmediatePost is gated on FUserAction in PictureChanged, so SetPicture from code changes the value and never posts it. Removing that condition makes a program-set picture go through ValidateEdit and PostEditValue. FInternalSetting still blocks posting while the editor itself loads a value, so a loaded picture does not post back. A test can count the binding's stores after SetPicture and expect one.

CutToClipboard returns early when the picture is empty or CanChangeValue is false. A read-only user therefore cannot even copy with Shift+Delete. I call CopyToClipboard unconditionally and clear only when CanChangeValue holds. Dropping the IsPictureEmpty guard relies on CopyToClipboard handling an empty picture itself, which it probably does, but I need to check. Otherwise an empty cut might clear the clipboard or put an empty bitmap on it. For a test, make the editor read-only, press Shift+Delete, and expect the clipboard to hold the 30-pixel bitmap while the picture stays.

I considered leaving CalcContentExtent alone and special-casing AutoSize elsewhere. Splitting the measurement is cleaner: the content extent answers the layout question, and the text extent answers the AutoSize question. The in-place branch needs the border extent, which CalcBorderExtent already provides. Other callers of CalcContentExtent for stand-alone editors still get the picture size, so their behaviour does not change.